Two print tests each extract text from a generated PDF with their own copy of the same pdftotext code: the stock-out bill test inline, the stock-in bill test as a private helper. Extracting PDF text should live in one shared place alongside the other PDF test helpers, so later print tests reuse it.

The stock-out bill test starts a QProcess running pdftotext with -layout on the PDF and "-" for output, waits up to 300000 ms, and decodes stdout as UTF-8. The stock-in bill print test has an anonymous-namespace PdfText doing exactly the same thing. Keeping two copies means any later fix, such as a different wait or extra flags, has to be made twice and can drift. The prt_support header already holds the shared PDF helpers in namespace prttest, PdfToPng, PdfPages and PdfPrinterScope among them, so the extraction belongs there. I'll add an inline PdfText next to them rather than promote one test's local copy into some other header.

Both tests then call prttest::PdfText and no longer include QProcess themselves. The header probably already includes QProcess because PdfToPng likely runs a process, but that still needs a look. Behaviour must not change: same flags, same timeout, and the same strings still expected in the text, so the existing assertions are the check.